The RAW decoding options and the handling of a decoded RAW frame's levels and Bayer pattern are each written out twice: once for frames read directly and once for frames read ahead on another thread. The two copies can drift apart, so a read-ahead frame might decode or set up state differently from a direct one. Both paths should behave identically and stay that way.

Right now `ReadFrameAhead` builds a `RawOptions` by hand, setting `ownDebayer` from the `Pure_RAWDSLR` checkbox and `greenOnly` from `alignRunActive`. The RAW reader builds the same options in `ReadRawFrame`. Likewise `ReadStill` sets `sampleMin` to 0, sets `sampleMax` to the read-ahead's `rawHighest`, and copies `rawPattern` into `debayergroup.itemIndex` when it is non-negative. `ReadRawFrame` does the same from `RawInfo`. I am moving both pieces into the RAW module, as `RawOptionsOf(ctx)` and `TakeRawFrame(ctx, highest, pattern)`, and calling them from both places here.

The cancel hook stays out of `RawOptionsOf` on purpose. The comment in `ReadFrameAhead` says a read-ahead cannot be cancelled half-way, because the flag belongs to the owning thread, so only `ReadRawFrame` adds `cancelled`. For the pattern I use −1 to mean "not debayered here". The direct path currently tests `info.debayered`, so it has to map a non-debayered result to −1 before the call. The read-ahead path already passes −1 in that case, probably. A test should check two things. First, a RAW frame loaded through read-ahead and the same frame loaded directly should leave the same `sampleMin`, `sampleMax` and `debayergroup` index. Second, a frame that is not debayered should leave the debayer selection unchanged.